Exporting a short-URL interface to an SXCU file loses its result template. An interface that builds the address from several reply fields, such as a domain and a code, is exported as if it read only its single extraction expression, so the SXCU file makes wrong links. Backup interfaces are also dropped without any notice. The export should carry a JSON result template over as one URL that reads each field. A regex-group template cannot be expressed in SXCU, so it, like backup interfaces, should be reported as not carried over.

Today `Exporter::run` builds the URL only from `readSyntax(d_.extractKind, d_.extractExpression)` and then wraps it in the escaped prefix and suffix when `insertEnabled` is set. The interface now has `resultTemplate` and `fallbacks`, and the export ignores both. A template such as "https://#值(domain)#/#值(id)#" can even stand with an empty extraction expression. Exporting that would give a URL that reads nothing useful.

I'll add a `templateSyntax` helper and use it when `resultTemplate` is non-empty. It parses the template with `parseResultTemplate`. Literal pieces go through `sxcu::escapePlain(toUtf8(...))`, and each value piece becomes `readSyntax(ExtractKind::Json, piece.text)`, so the result is several "{json:…}" in one URL. If the template fails to parse, or the extraction kind isn't JSON, there is no counterpart. Regex groups in particular can't be expressed this way. In that case I record "结果模板" through `missing` and fall back to the plain single-expression syntax, so the export still produces something and the user is told. Prefix and suffix keep wrapping the whole URL as before. A non-empty `fallbacks` gets its own `missing("备用接口")`, next to the other unsupported settings.

This fits the importer. Its `readTemplate` treats a URL with at least two JSON values and no other syntax as a template, so a two-field JSON template should survive an export followed by an import. A template with just one value would probably come back as a plain extraction with a prefix and suffix. That is equivalent, but the round trip doesn't reproduce it exactly. Tests should check that a domain-plus-id template exports to the combined JSON URL with its literal text escaped. A regex-group template and a non-empty fallback list should each show up in the missing list, and a round trip should restore the template.